Hostile pages can still get the better of the browser, and nothing checks for it. A page can pick a download name that reaches outside the downloads folder. A chosen file can be overwritten without asking. A page whose title keeps changing can run into what the user types in the address box. Staying on a page that asks before leaving can lose the page or its text. A tab whose renderer has died gives no sign, and exports wait on it. Dropped links and files are not handled. Web pages can open the program's own pages and can be left waiting on permission requests. Each of these should behave properly and be covered by a test.

The hostile-page tests drive the real main window and the real engine. So far they cover pages that never finish loading, that lie about their state, or that stay stuck in a script. The new handling sits in the page class and in tab browsing. The page class refuses navigations to the program's own schemes unless the user made them, denies feature, quota, protocol-handler and file-system requests straight away, and tracks whether a page dialog is open. Tab browsing reacts to pageDied, to refused navigations, to dropped addresses and to failed downloads, and it holds back a page-driven address while the user is in the box. What is missing is a set of tests that pin each of these down from the user's side, so I am adding one test per behaviour to this file.

For downloads, the page names the file in two ways: through a link's download attribute, and through a Content-Disposition header on the server. I use both, with names that climb out of the folder or into an autostart directory. The outcome I assert is what the save dialog is given. The suggested name loses its path and leading dot, so it reads "bash_aliases", "invoice.desktop" and "bash_logout". The folder is always Downloads::folder for the test's folder, which is why I include the downloads header. The link fills a fixed block covering the page, so a click at a fixed point is a real user click, and the download starts as a user-initiated one would.

In the same test I check replacing an existing file. If the user answers no, the dialog must open a second time, so two suggested names are recorded, and the existing file keeps its contents. If the user answers yes, the file is replaced with the whole payload and no ".part" file is left in the folder. I search for hidden files too, in case the partial file is named that way.

For the renaming title, the page changes its title every 40 ms. The user presses Ctrl+L, waits long enough for a title change or two, types slowly and presses Return. I check that the box shows exactly what was typed. The stronger check is on the server: every request beyond the known paths means a mixed-up address was actually sent, so that count must be zero. For beforeunload, I answer "stay" only after a 5000 ms delay, so the page has time to seem stuck. Afterwards the URL, the textarea's text, the address box and tabURL must all still be on the form. The page must still answer evaluate, "/b" must never be requested, and the status must not show the hung-page entry 280.

For a dead renderer, I kill the process by its renderProcessPid with SIGKILL, which needs csignal and QWebEngineView. Then the deadPageText label must be visible with entry 282, and the status bar must show the same entry. Each export command must return in under 5000 ms with a single message, entry 285, and leave the window opacity at 1.0 and no output file behind. The deadPageReload button, labelled with entry 284, must load the page again. Dropping a link or a local file sends enter, move and drop events to the view's focus proxy. The tab must load what was dropped, and the status must not show entry 279.

Last, I check the program's own pages. The existing full-page-button helper makes a page that tries to reach qrc: and quorl: addresses, and it must stay where it is. The user opening quorl:help must still work. A page that asks for location and notifications and tries to load an own icon collects its answers in its title. That title must read "denied,no own picture,no place" within 5000 ms, which proves each request was refused rather than left pending.